The launcher's input log reports which windows scroll sideways, but it gives only their names. It should also say how far each one overflows, in pixels. Then a real layout problem can be told apart from a window that is a pixel or two too wide, and fixed where it matters.

Right now `input_after_frame` loops over `imx::windows_scrolling_sideways()`, which returns bare window names (`const char*`). It prints one "scrolls sideways" line per name. The helper already filters on `w->ScrollMax.x > 0.5f`, skipping multiline text fields' own windows, so the overflow amount is computed and then discarded. The simplest fix is to carry it through: the helper returns small records pairing the window name with `ScrollMax.x`. The log line then prints the amount rounded to whole pixels, as "by %.0f px". I widen the float to double for the varargs call. Keeping a separate lookup per name would duplicate the window walk, so I don't do that.

The header comment and declaration change with the return type. The names still stay valid only until the next frame, and the log uses them right away, so that's fine. Any other callers of the helper need a look. A test should pin the log format and check that overflows below the 0.5 threshold are still not reported.